Batch printing a group breaks in three ways today. One entry deleted in the address book after the group was handed over stops the whole run with nothing printed, even when a check is on. After a run, the window shows the last entry printed instead of the one the user was on. The progress counts entries, so it can count entries that print no page. With a check on, an unreadable entry should be reported with the other problems while the rest prints. The selection and addressee should come back as they were before the run. The progress should count pages actually printed.

Right now `run` walks the range, calls `group.select(i)` for each entry that carries `kEntryMark`, and on any error it aborts the job and returns Failed. Its reasoning is that printing on would put the previous entry on this card. The progress gets `i - positions.first` of `positions.count()`, so an entry whose file is gone still counts as a page. Nothing puts the selection back, so the group stays on the last entry and the inputs hold its text. I still keep an unreadable entry off any page, because printing it would reuse the previous entry's data. When a check is on, though, I list the entry as a PrintProblem with the error message and move on. When no check is on, it still fails with nothing sent. New pages are driven by a count of pages printed, not by the index, so a skipped entry leaves no blank page. An empty order-list line still gets its page.

If no page at all could be made, the run fails with the first error. The progress total leaves out gone entries, and I clamp the done value with `std::min(pages, count)`. A guard saves and restores the selection. The Outcome and run comments in the header need rewording to say all this. Tests should pin down that selection and edited text come back after the run, and that the progress steps match the pages printed for every shape the order list can take.